Arrays of block references are treated as a single copy today. These come from a MINSERT record, or from an INSERT that carries column and row counts and spacings. Only the first copy is accounted for, so the extents are too small, and drawings like the map with its tree alleys lose most of their trees. The reader should keep the column and row counts. Each reference's box should cover every copy, spaced along the reference's own turned axes, and this should hold whether the array comes as INSERT codes or as a MINSERT.

The file-level reader test adds a fixture with two references to tree blocks. The first is an INSERT with array codes: 3 columns, 2 rows, turned 90 degrees. The second is a MINSERT record with two columns spaced to the left. I want both to come back as inserts that report their column and row counts through ArrayColumns and ArrayRows. Their GetBox should span every copy, not just the first. For the turned case, the first copy spans x 9..10 and y 20..22. Columns step up by 5 and rows step left by 4, so the full box is 5..10 in x and 20..32 in y. That checks that the spacing follows the rotation rather than the drawing axes.

The real work sits in the insert entity and its painter. The entity has to read the 70, 71, 44 and 45 codes. It has to bound the counts: below one becomes one, and anything beyond 16 bits is capped at 32767. A zero spacing collapses that axis to a single copy. It also has to compute copy offsets along the turned and extruded axes. The painter then loops over copies, skips those outside the clip, and stops after a bounded number for huge arrays. A 1 x 1 array with spacings must draw exactly like a plain reference. The reader must accept MINSERT as a record name that maps onto the same insert type, rather than skipping it.

This test pins the file path through both record forms, with tolerance 1e-4 on each box side. It also checks that the section holds exactly these two entities, in order. The per-case names double as the inserted block names, which keeps failures readable.